The busy-wait window code in the UI layer reaches into the record store and registers itself there, and the application object quietly switches it on when it is built. The UI should not depend on the store; wiring the two together should be an explicit choice made elsewhere.

Today `installBusyWaitWindow(showAfterMs)` does two jobs. It records the show delay in the wait state, and it hands the private `onBusyWait` callback to `store::setBusyWaitHook`. That second job is the only reason the busy-wait source includes `store/record_store.h`. `Application`'s constructor calls it with its default argument, so any program that builds an `Application` gets the hook installed as a side effect. I want the UI piece to know nothing about the store. So I am splitting the two jobs: the callback moves out of the anonymous namespace as a public function, and a plain setter handles the delay. Whoever composes the program then registers the callback with the store. I considered passing a registration function into the install call, but that keeps the odd indirection for no gain.

Once the constructor no longer installs the hook, the startup code has to register it itself, probably in `main`. I still need to check where that belongs, or the Espere window will never appear. The reentrancy handling inside the callback stays as it is. The two window tests now set a 50 ms delay and register the hook explicitly. They should still confirm that the wait ends when the other workstation lets go, and that Espere is hidden when the wait gives up.